The 1D static magnetic field map constructor accepts a zero, negative or non-finite spacing and a non-finite length. Such a map yields NaN or nonsense during tracking instead of failing up front. Construction with bad geometry should throw std::invalid_argument, consistent with the 2D and 3D maps.

Today Static_Magnetic_FieldMap_1d's constructor only refuses an empty Bz table. It then interpolates the samples, sets one integration step per mesh interval and stores the length, whatever the spacing hz_ and length are. A zero hz makes the node coordinate NaN later on, and a non-finite length corrupts the window. The 2D and 3D maps are getting the same guard through StaticMaps::require_geometry. I reuse that shared checker instead of writing local tests. I pass 0.0 for the unused x0 and y0 and hz_ for all three spacings, so only the z spacing and the length are really checked. I make the call right after the empty-table check and before interpolate_samples, so nothing is built from bad input. The header comment should say what is refused, and set_hz should go through spacing_accepted as in the other maps.

Tests should pin down several cases. Zero, negative, NaN and infinite hz must throw. An infinite or NaN length must throw. The default negative length, meaning "up to the last node", must still be accepted.